The settings file has never been checked under a locale that writes decimals with a comma. If the process locale changes, a stored bet count such as 7.5 could come out as 7,5 or read back wrongly. The settings should write exactly the same GBK bytes and read back the same text whatever the process locale is.

The settings-file tests cover defaults, empty reads and the one- and two-line layouts. They all run under the default locale. The file holds text keys and values such as 公式期数 and 选择注数. The bet count can be fractional, with 7.5 as the case that matters. A numeric value may pass through stream or printf-style formatting somewhere in the read or write path. If so, a locale with a comma decimal separator could turn the point into a comma, or parse 7.5 as 7. I don't know yet whether the path touches the locale at all. So I want a test that fixes the behaviour before anyone changes the code.

The test switches to a comma locale with the shared test::ScopedCommaLocale helper, the same one the JSON number tests use. It asserts that the helper is active, so a missing locale fails loudly instead of passing for nothing. Then it writes 公式期数=2 and 选择注数=7.5 and compares the whole file byte for byte against the GBK encoding of the section header and both lines, each ending in \r\n. Finally it checks that reading 选择注数 gives back exactly "7.5".